The data code page and the drive-letter folders are read straight from the process environment, deep inside the program: KARTINO_OEM_CODEPAGE in the text layer and KARTINO_DRIVE_<LETTER> elsewhere. The backend settings are meant to be the one place the environment is read. These two should be read there too, documented with the other variables, and testable without calling setenv or unsetenv.

Right now oemCodePageFromEnvironment calls std::getenv for KARTINO_OEM_CODEPAGE and gives Oem437 only for exactly "437", otherwise Oem850. Its test has to change the real process environment. The drive folders reach Program through a DriveLookup. Its comment says they default to KARTINO_DRIVE_<LETTER>, and runprogram passes no drives. I want readSettings, which already takes an injectable getenv, to gather both. It will hold an oempage defaulting to Oem850, and a map from each upper-case letter A to Z to its folder, filled only for non-empty values. A drive(letter) accessor uppercases a lower-case letter before the lookup. Main then hands the drives and the options on, and runprogram takes the drives explicitly. The text-layer function and its header entry go away. The check session asks readSettings for the page and falls back to the default when a SettingsError is thrown.

The test moves into the settings suite and works on a fake environment. It keeps the exact-match cases: "437" gives 437, while "850", "1252", "" and "437 " with a trailing space all give 850. For drives it should pin that K is found in either case, that an empty C counts as no drive, that D is absent, and that a lower-case variable name like KARTINO_DRIVE_k is not read as drive K.